A client of the capture service can only collect a finished frame by calling DequeueCompletedRequest, and that call blocks until a frame completes or the service is paused or stopped. A client that needs to poll, or to give up after a while and do other work, has no way to do it, short of pausing the whole service from another thread. We need a dequeue that takes a time limit in milliseconds, where zero means do not wait at all. When the limit runs out it returns null. It must hand frames back in the same order as the blocking dequeue, and it must not disturb captures in flight.

Today DequeueCompletedRequest in CaptureJobThread takes completed_mutex_, records stop_generation_, and loops. Each pass takes a completed buffer if there is one. Otherwise it returns null if the generation changed or finished_ is set, and otherwise it increments blocked_clients_ and waits on completed_cv_ with no limit. The only ways out without a frame are a stop request or Finish, and the first of those is what Pause probably triggers through ReleaseWaiters. A caller that wants a bound on the wait has nothing to use.

I don't want to copy that loop for a timed version, because the stop-generation check and the blocked_clients_ bookkeeping are subtle, and two copies would drift. So I am moving the body into a private, hidden DequeueCompletedUntil that takes a pointer to a steady_clock deadline, where null means no limit. DequeueCompletedRequest passes null. The new TryDequeueCompletedRequest computes now plus timeout_ms once and passes its address. Inside the loop, the deadline check comes after the buffer and stop checks, so a ready buffer is still returned with a zero timeout, and a stopped thread still returns at once. When the deadline is set, the wait uses WaitUntil. Spurious or early wakeups just go round the loop again and re-check the same absolute deadline, so the total wait never grows. steady_clock keeps the deadline safe from wall-clock changes. The new method is hidden, not exported, and the header's threading and condition-variable comments need to list it.

The DramCaptureService also needs an override that wraps the call in ClientCall and returns null without a job thread, so destruction still waits for it. A test should show several things. A 0 ms and a 5 ms dequeue return null promptly. A long timed dequeue already blocked (BlockedClientCount is 1) gets the first frame in order. Frames come back with SUCCESS, not CAPTURE_CANCELLED, and the service keeps capturing afterwards. After Pause, even a very long timed dequeue returns null at once.